The trailing comments on the fields of display_geometry and display_rect are padded with extra spaces that push them into hand-aligned columns. This spacing does not match the single-space style used for trailing comments elsewhere. It also breaks as soon as someone renames a field. It should be made consistent so the header reads uniformly and formatter runs stay clean.

In display_geometry, the comments on current and previous are aligned one column beyond where a single space would put them. In display_rect, the comments on x and y are padded with several spaces. Nothing in the code depends on this; it is purely whitespace. The cause is manual column alignment, which probably disagrees with what the project's formatter produces, so an automatic run would keep rewriting these lines. I normalise them to the formatter's layout. For display_geometry, the comments on current and previous still line up, just one column to the left. For display_rect, the x and y comments get one space after the semicolon.

I could instead align every field's comment into a shared column, but that only brings the churn back the next time a field is added. Field names, defaults such as initial_window_size and texture_filter::nearest, and the comment wording all stay the same, so behaviour cannot change. No test applies beyond checking that it still compiles and that the formatter leaves these lines alone. Other headers may carry the same padded style and probably need the same cleanup.